The file chooser's two warnings, "file not found" and "name could not be taken", each build and show the same warning dialog through the dialog service, and each carries a full copy of that code. Any fix to how the chooser warns has to be made twice and can drift. The chooser should show both warnings exactly as it does now, with one place defining how a warning is shown.

Today WarnNotFound and WarnNotTaken each fill a TDialogRequest of kind dkMessage, with the window title as caption. They pass it to DialogService().Show with a fallback lambda that calls QMessageBox::warning on the request's message. The two differ only in how the message text is composed. I want one private helper, declared next to the other question helpers in the class, that takes the finished message as a std::string and does the request and show. The two existing functions then only compose their text and call it. I am not changing how either message is built: WarnNotFound still uses the translated "File not found" text around QuestionName, and WarnNotTaken still joins QuestionName and FileErrorText(error) with a newline.

Taking std::string fits, because request.Message is a std::string and both callers already produce one. The lambda still captures the request by reference, which is fine because Show runs inside the helper's frame. ConfirmReplace stays separate: it asks a question and reads the answer, so it is not the same shape. A test should pin down that a stubbed dialog service receives the same kind, caption and message text for both warnings as it does now.